Backup and restore each decide on their own, from a directory path, which store they are dealing with: table files, a database server named by a service file, or a server reached only through its functions. Sign-in, the store description and the admin listing make the same decision again in their own ways. They could drift apart, and none of them can be handed a store that is already open. Backup and restore should accept an already opened store as well as a directory. The path-based calls should keep working and keep behaving as they do now.

Today BackUpTables takes the directory and calls backup::StoreOf(directory) to get a small struct. Its throughFunctions flag makes the backup refuse with BackupNeedsOwnerRole, and an empty serviceFile picks the file copy over postgres::CopyServerTables. RestoreTables does the same. On success the journal entry goes through RecordAt(directory, …). Accounts, StoreInfo and the admin list are moving to a single DataStore opened by OpenDataStore. Because of that, backup should stop asking its own helper and ask the store instead: NeedsSignIn() for the refusal, StoreKind() == DataStore::Kind::TableFiles for the branch, ServiceFile() for the server copy, Directory() for CheckDestination and FileTables, and Record() for the journal.

I'll keep the path overload as a thin wrapper that opens the store and forwards to a new overload taking const DataStore&. Existing callers stay untouched, and a caller that already holds a store doesn't reopen it. For restore, a failure to open the store has to keep the "nothing changed" wording. So that wrapper catches the EDatabaseError from OpenDataStore and rethrows it through NothingChanged, keeping SystemError. The backup wrapper just dereferences the result. If OpenDataStore throws, the error escapes before CheckDestination runs. The directory check and the destination's absolute path otherwise stay where they were.

One subtle point is the journal write. It used to go through RecordAt on the directory and will now go through store.Record. Whatever Record throws still has to be an EDatabaseError, so it lands in journalWarning and doesn't fail a completed backup. That is worth checking in DataStore. The backup/Stores.h include goes away here and in restore. The helper itself can probably go once nothing else uses it. Tests should pin down three things. A functions-only workstation is refused before any work folder is created. A files directory still writes kBackupFromFiles and a service-file directory kBackupFromServer. A journal failure still yields a warning and not an exception.